The re-highlighting benchmark's ratio between the 2 MB and 20 MB documents is not trustworthy. The small document is only the first tenth of the large one, so typing "in the middle" of each lands in different Perl code, and the two can cost different amounts for reasons unrelated to document size. Each figure also comes from a single run of 1,000 keystrokes, done for one document and then the other, so a busy moment on the machine can skew one side. I want a keystroke ratio that reflects document size alone and holds steady from run to run, so the within-20 % check means something.

Today `main` builds `big` from `PerlText` and takes `small` as its first tenth. `Measure` loads a document into a fresh `TCustomVizodiVidu` and times the load. It then types 1,000 characters, either from the middle or at random places, and returns the median keystroke time. It does this once per document per mode, small first and then big. So the middle of the small document is a position about a twentieth of the way into the big text, while the middle of the big one is somewhere else entirely. The lines met there differ: strings, comments, long or short lines. Any ratio between the two partly measures that difference. A single round each, run one after the other, also leaves the ratio exposed to whatever the machine happens to be doing.

To fix the content mismatch I make the big document the small one repeated ten times. Position p in the small document and position p + 5 × small.size() in the big one then hold the same text, and the latter sits in the big document's sixth copy. Typing at those two places meets identical lines, so only the size of the document can make the costs differ. The requested size shrinks accordingly: `PerlText` is asked for a tenth of the megabytes, and `big` is ten copies.

To fix the noise I run five rounds per mode and keep the best time for each document. Rounds alternate between the documents, so a slow stretch hits both rather than one. That needs the loaded documents to survive across rounds. I turn `Measure` into a `TDocument` class that owns the editor and its `TRunTimer`, loads once in its constructor and records `loadMs`. It exposes a `Typing` method that clears the timer, types 1,000 characters and returns the median. It also records the segments rewritten per keystroke for that round. Reloading for every round would be the other option, but it would waste time on 20 MB loads and change nothing about what is measured. The load line now prints once, before the loop, rather than inside the non-random branch.

Edge cases need care. Text typed in one round stays in the document. So each round starts 5,000 characters further on, `small.size()/2 + round*5000`, so a round does not type into the block the previous round just inserted. The earlier text does shift positions slightly. The big offset is computed from `small.size()`, not the current length, so after typing both documents drift by similar amounts, and that is acceptable for a benchmark. The random mode seeds the generator with `11 + round`, so rounds differ but runs stay reproducible. Its range is `0..NumChars`, the current size, so random places scale with each document as before. The reported segment counts come from the last round, not the best one. The comment on that field says so. The `from` cast to `int32_t` is fine for these sizes. `std::min` probably needs `<algorithm>`, which I should check is included.

The header comment gets a note on how the two documents are built and how rounds are counted. The usage line stays the same.

To check it, I run the benchmark a few times and confirm the middle-typing ratio is close to 1 and stable between runs. I also confirm the segment counts for the two documents match in the middle mode, since they now type into identical text.